When master data is imported from CSV or Excel, money cells are read too loosely. The importer looks for a number at the start of the cell, so text such as "3万", "12箱", "1e3" or "1,2,3" probably comes in as some amount instead of being refused. Yet "500-" and "500円-", which other programs write for negative amounts, are not understood. An amount cell should be accepted only if the whole cell is an amount in a form Japanese software commonly writes. Any other cell should be treated as not an amount, so the row is refused and listed rather than silently stored with a wrong value.

Today ImportTextToMny trims the cell and peels off a leading minus (ASCII or full-width), a yen mark (backslash, ¥ or ￥) with an optional sign after it, a trailing 円 and a leading plus. It then checks only that the rest starts with a digit, or with a point followed by a digit, and passes it to TextToMny. Its own comment says the leading run is read as TextToMny reads. That is probably why trailing units, words and exponent forms slip through. The grouping check is left to TextToMny, and nothing handles a sign written after the amount.

I don't want to keep patching that chain of prefix strips. I'd rather have one reader that consumes the entire string against a small grammar. Full-width digits, comma, point and signs are folded to ASCII first, then it expects: optional spaces, a sign, a yen mark, another sign, the whole part, an optional fraction, a sign behind, 円, and another sign behind. If anything is left over, the cell is refused. Each form is switched on by a field of CNumberSyntax, and Imported() turns on all the forms the importer accepts. A default syntax then reads bare digits with a leading minus and an optional fraction, and nothing else. Any other caller that wants the strict reader can ask for exactly the forms it accepts. ImportTextToMny then simply calls ReadWholeNumber with the imported syntax.

The edge cases need care. Grouping needs a first group of one to three digits and then groups of exactly three, so "12,34", "1234,567", ",123" and "1,2345" all fail. A fraction needs digits after the point, so "1,234." fails, but ".5" reads as 0.5 because a point may stand without a whole part. Only one sign is taken across all positions, so "--5" and "-5-" fail. The yen mark counts only before the number and 円 only after it. A lone sign, yen mark or 円, and an empty string, are all refused. The number is still converted by TextToMny, so its range and scale rules apply: "0.00005" should come out as 0.0001, and a value past the money range is refused. On failure the output argument must be left as it was.

Callers of ImportTextToMny probably already refuse the row when it returns false; that still needs a look. The pipeline tests around refused rows should keep passing.

The test should walk a table of accepted cells with their expected text and rejected cells, and check that a rejected cell leaves a preset value untouched. It should also confirm that the plain syntax reads "-12.5" but rejects commas, yen marks, 円, a trailing or plus sign, full-width digits and leading spaces.